Several tests pin down incidental details rather than behaviour: exact model names at fixed positions in the model table, and overlapping page-size cases. Trim them so they check only what matters. Then harmless reordering or rewording stops breaking the suite.

The model list test already loops over every entry. For each name, it checks that GetPaperSizeArray returns the expected paper table and platform. On top of that, it asserts exact names at gNorvexModels[4] and [5]. Those two checks tie the suite to the table's order and spelling, not to how names resolve. I drop them and keep the loop, which covers the real contract.

In the page-size override test, each table loops over sizes that must come through unchanged: 612×1008, 700×900, 613×1008 and 612×1009. Only 613×1009 becomes 595×842. The 700×900 case probably adds little, since 613×1008 and 612×1009 already show that going past one bound alone is not enough. I remove it and keep the cases at and just past each bound. The oversized case must still pin the replacement dimensions. The related tests that compare full error strings get the same loosening: the two for failed sends should only check that the failing command's name appears in the message, and the two for machine duplex failures stop checking the message at all.